When saving a new workbook fails while the sheets are being filled, the failure message should always name the file being written. Examples are a sheet with more rows or columns than Excel allows, an invalid sheet name, or an error from the writer library. Today the path reaches those messages through hidden per-thread state set for the length of the save. That is easy to get wrong: any route into the sheet-filling code that skips the setup reports an empty path. I want every writer failure reported together with its file's path, through the same clear route as file-replacement errors.

Right now `writeNewWorkbook` stores a pointer to its `path` in the thread_local `writingPath`, using `std::exchange`. A small `Restore` struct puts the previous value back on the way out. Deep inside, `check` and `fillWorkbook` call `notWritten` directly. They pass `*writingPath` when it is set and an empty `QString` otherwise, along with the Korean reason and the English detail (the row or column limit, or `lxw_strerror` output). Only `FileReplaceError` is caught in `writeNewWorkbook` and turned into `notWritten(path, …)`. Every other failure is reported from wherever it happens.

The problem is that the path is ambient state, not data that travels with the failure. The sheet-filling helpers cannot know which file they serve without reading a global. If one of them is reached without that global being set, the user is told a file could not be written but not which one. The save-and-restore struct only exists to keep this global coherent across nested or repeated saves. That is bookkeeping the error path should not need.

So I'll have the low-level code report only what it knows: the reason and the detail. It will throw a small local failure value carrying a `QString` reason and a `std::string` detail. `writeNewWorkbook` already owns `path` and already converts `FileReplaceError` into `notWritten`. A second catch beside it can do the same for writer failures, which gives both kinds of error one shape. After that, `writingPath`, the `Restore` struct and the `<utility>` include are no longer needed. I considered passing `path` down as a parameter through `fillWorkbook` and `check`. That would thread a value through every call only so it can land in a message, and the catch site already has the path. `WorkbookCancelled` stays as it is, since a cancel is not a write failure.

Some edge cases need care. The new catch only sees throws from inside the `try`, so I need to check every caller of `check`. Any call outside that block, or outside `writeNewWorkbook` entirely, would let the failure value escape unreported; probably none exist, but it needs a look. `notWritten` is called from within a catch handler. Whatever it throws leaves the function and is not caught by the sibling `FileReplaceError` handler, which is what I want. By the time either handler runs, the unwinding has already destroyed the temporary replacement. The target is left untouched, as before.

A test should fill a sheet past `kMaxRows` and confirm the resulting error names the target path, with the row-limit reason. It should do the same for a row wider than `kMaxColumns` and for an invalid sheet name that goes through `check`. It should also check that the original file is unchanged after each failure. A last test should run a failing save and then a good one, and confirm the second succeeds with nothing carried over.